The line reader fills the general table slots (progressives, scenery, signal repetition, route length) through the entry's generic column names such as value_a, value_b and value_c. What each column means in each slot is known only from comments and memory. Scenery "due" goes into value_c and "tre" into value_b, which is easy to get backwards. The recovery tool has to repeat the same mapping and keep it in step by hand. Every read and write of these slots should go through names that say what the number is. The stored bytes and reader behaviour must not change.

Right now the line reader writes straight into the columns of a general_entry. progressive_entries puts position, value and flag into value_a, value_b and value_c of whichever slot the keyword picks. general_section_entry puts the three scenery numbers into value_a, value_c and value_b of kSlotSceneryAndLine, in that odd order. read_signal_repetition puts from and to into value_a and value_b of kSlotSignallingAndTrain, and the code count into value_c. read_route_length writes the length into value_b of kSlotTrainAndLength. order_progressives reads the same columns back for its overflow check. Each site has to know both the slot index and the column meaning, and the recovery code has to know them a second time.

That duplication is the real problem. The same general_entry struct serves very different slots. A station slot uses kind and the option and number fields, and the signalling slot packs the clock and sand into number_* next to the repetition values. So renaming the struct's members cannot give them meaning. Per-slot comments or extra constants would still let a caller pick the wrong column. What I want is one place, the shared fields header, that binds each meaning to its slot and column. The reader and the recovery tool both use it, and a column mix-up then has to be made in exactly one spot.

I need two kinds of accessor. The three progressive slots share one layout but sit at different indices, so progressive_slot::position, value and flag take an entry with .of(slot). Single fixed slots like scenery, signal repetition and route length take the whole table with .in(table), so the index goes with the name. Both have to return a reference so the existing pattern still works. I assign the field and, in the same expression, keep the number in a local: position, value, flag, from and to. The checks then read plain locals and no longer reach back into the slot. In read_signal_repetition I take a reference to repetition_codes once and set 4, 9 or 0 through it.

The edge cases are mostly about keeping behaviour identical. Scenery two must still land where value_c was and scenery three where value_b was, because the accessors have to copy that ordering exactly. The field reads must stay in the same order. value_at is still taken from field_start after the value field is read and before the flag. The overflow test in order_progressives keeps its exact condition: skip unless the flag is 1 and the value is greater than max int32 minus 100. The match against progressive_sources still compares position, value and flag 1. In read_signal_repetition the kSegmentMetres checks and quits 3, 4 and 5 stay as they are, and a "to" of 0 still forces the codes to 0. read_route_length still stores the length before comparing it with kMaxRouteLength.

Other code has to move with this. The recovery side rebuilds progressives, scenery and repetition from the same slots and should switch to the same names. The service reader's train, clock, sand and station entries touch the same table and belong in the same sweep. Any remaining direct use of value_a and its siblings on these slots probably still needs a look, so no mapping is left duplicated.

A test should pin the byte layout. Reading a line with sfondo uno, due and tre, three progressives, a ripetizione segnali and a route length must produce exactly the same general table as before, column by column. Recovery from that table must give back the original entries, with due and tre not swapped. The progressive overflow case with flag 1 near the int32 limit must still fail with the same message and position. A repetition ending at 0 must still store 0 codes.